The main menu's division click decides for itself whether a row may be chosen, refusing subtotal rows and divisions the login's access code does not permit. Other screens that pick a division need the same refusal with the same message, so that one rule applies everywhere.

Today MainMenuController::clickDivision sets selection_ from items_. It then tests session_.rowKind[i] >= 2 and shows msg::kSubtotalRow. Next, when session_.accessCodesEnforced == 1 and the string form of accessCode[i] differs from loginPassword, it shows msg::kNoPermission. Each refusal resets selection_ to kNoDivision and returns before applySelectionLayout. That rule lives only here, so any other division chooser would have to copy it and could drift. I'll move both checks into a DivisionRefusal(session, item) helper in shell/division_choice.h. It returns the refusal message, or an empty string when the row may be chosen.

The menu then makes one call, and on a non-empty result it resets the selection and passes the text to ask_.info. Returning a string rather than a bool keeps the specific message. The subtotal check has to stay ahead of the permission check. Other callers probably need a look. Tests should cover a subtotal row, a wrong access code with enforcement on, the same code with enforcement off, and a permitted row that yields an empty string.